Saved instrument state that carries a name or text value which is not valid UTF-8 is accepted today. For example, a value ending in a cut-off multi-byte character makes the framework read past the end of the text. Such state should be refused as hostile before it reaches the framework, and tests should cover it.

Today the state checker accepts a name if it is null-terminated and non-empty. It never looks at the bytes in between. It also has no case for the string marker at all, so string-valued properties like backendUrl go through unchecked. The framework's string handling reads past the end of a text whose last character is a lone UTF-8 lead byte, so the checker has to reject any name or text that is not valid UTF-8. I'll add a helper built on juce::CharPointer_UTF8::isValidString over the byte range. I'll call it from the name check, running over the text without its terminator, and from a new stringMarker case in the property-value switch, running from pos to end. That also means adding stringMarker = 5 beside the other markers.

The hostile-bytes test needs three cases, each of which should be refused. The first is a muted value whose string ends in the lead byte 0xfc. The second is a backendUrl holding stray continuation bytes. The third is a property name with a truncated three-byte sequence in its middle. The test file also has to see stringMarker; it probably has its own copy of the marker values, and that still needs checking.